Other threads cannot enumerate or inspect top-level windows that belong to a different thread. They need to see which top-level windows exist, whether each is visible, and its extended style. Without this, cross-thread window enumeration is missing or returns stale answers.

Today each thread's window system keeps its top-level windows in its own `m.tops`, which other threads cannot read. I am adding a shared, mutex-guarded record per top-level HWND that holds visibility and exStyle. `EnumWindows` and `GetTopLevelInfo` read that record, and `PublishTopLevel` refreshes it. The record has to be updated at every point where those facts change. Creation, destruction and a GWL_EXSTYLE write get handled elsewhere. In `SetVisibility`, when the window is top-level, I publish right after flipping WS_VISIBLE in the show branch and in the hide branch. Child windows are left alone.

Each change point updates the record, so reads never walk thread-local state. In the hide branch the if/else gains braces now that it holds two statements. A test should show a window on one thread, then check from another thread that `GetTopLevelInfo` reports it visible. It should then hide the window and check that the record reports it not visible.